Two problems show up when reading chord databases from a folder.

First, a `.pdb` file that cannot be opened or read is quietly treated as "not a chord database". The user never learns that a file was skipped because of an I/O error rather than because it belongs to another application.

Second, a damaged database with many bad chord-name lengths shows "Invalid Chord name length." once per record, which floods the user with dialogs.

Wanted:
- Read failures are reported as errors, separate from "not a database".
- Each kind of fault is reported once, with the number of records affected.

Today `IsChordDatabase` answers a plain bool. It returns false when the name is too short, when the extension is not `.pdb`, when `fopen` fails, when seeking to byte 64 or reading the four creator bytes fails, and when those bytes are not `kCreator`. An unreadable file and a file from another application therefore look the same to the caller. I want a richer answer: a `DatabaseCheck` returned by a new `CheckChordDatabase` that carries a `database` flag and an `error`.

The error cases work like this:
- When `fopen` fails, the error is `errno`, or `EIO` if `errno` is zero.
- When the seek or read comes up short, I only set an error if `ferror` says the stream failed. A file simply too short to hold a creator field is no database, and calling it an I/O error would be wrong.
- The name and extension checks never set an error.

I keep `IsChordDatabase` as a thin wrapper so existing callers compile unchanged. The folder-scanning code still needs a look, so that it switches to the new check where it should report the error.

For the message flood, the cause is that `ChordRecord::ReadFromDatabase` calls `ShowMessage` directly on each bad length. Rather than remove that call, I give the method an optional `RecordFaults*`. When it is given, the record only increments `badNameLength`. When it is null, the old per-record message stays, so any other caller behaves as before. `ParseDatabase` owns one `RecordFaults` and reports it after the loop, through a small `CountedFault` helper. That helper returns the bare text for a count of one or less, and appends " (N records)" otherwise. I make the helper public because the shared-record-offset warning elsewhere wants the same wording.

Ordering matters when a record stops the parse. The faults gathered so far must be reported before the stop message, so the user sees the stop last. I report them there and then reset `faults`, so the same count is never reported twice. The early `kReadError` return skips the report entirely. For now the read failure itself is what counts there, but this is worth keeping in mind.

On `errno`, `fopen` failure sets it reliably. After `ferror` it may be stale, which is why there is the `EIO` fallback.

Tests should pin down the following:
- A database with several bad name lengths produces exactly one message carrying the record count.
- A single bad length produces the unchanged plain text.
- A truncated record mid-database reports the counted fault before the stop message.
- For the check: a missing or unopenable `.pdb` yields a nonzero error and `database` false.
- A `.pdb` shorter than 68 bytes yields no error and `database` false.
- A wrong extension yields no error.
- A matching creator yields `database` true.